The `qz381 translate` command builds its whole output as one string and then writes it, so a large input gets copied again and again as the output grows. The output should be produced in a way that avoids this, while the bytes written stay exactly the same as what the device receives on its first print after enabling. Behaviour, exit codes and error messages should not change.

Right now `TranslateFirstPrint` fills a single `bytes` string with the setup prologue followed by the translated text. `TranslateCommand` then writes that string either to the `--out` file or to `context.out`, with a separate error path for each. For big inputs the output string grows bit by bit and gets reallocated and copied many times. I want `TranslateFirstPrint` to hand back the prologue and the body as two separate strings. That lets the caller reserve room for the body before translating. The escape sequences make the text grow by about half, so I reserve `text.size() + text.size() / 2 + 64`. The command then writes both parts to one stream, chosen between the file and stdout, and checks a single flush. The error message becomes "cannot write" followed by the path, or "the output" when there is no path.

Every caller of the function has to be updated. The unit test in this file should concatenate `prologue + body` and still pin the same hex for the first print and for a second print on the same device. In the end-to-end test, `TranslateIsWhatTheDeviceReceived` should do the same: append the body to the expected bytes and compare against what the device received.